The engine's own HII string IDs are hard-coded as scattered numeric defines. Examples are the weekday base used by the date/time header and the checkbox, message-box and password strings. Each module picks its own names and numbers for the same IDs. The IDs need one shared, authoritative source so they cannot drift from the string package.

Right now the date/time header defines DATE_STRING_SUNDAY as 207. Its comment says that is where "Sunday" to "Saturday" begin, in DayOfWeek's order. DateTimeDraw adds DayOfWeek's 0–6 result to that base and passes the sum to HiiGetString on ENGINE_OWN_HII_HANDLE. Other modules keep their own private copies of engine string IDs. The edit box and the number input both carry 24 and 25 under different names, and 20 appears as both EDIT_STRING_INVALID_PASSWORD and PASSWORD_STRING_INVALID. If the string package is renumbered, every one of these copies silently goes stale.

I'll include the shared EngineStringIds header here and drop the local define. DateTimeDraw then uses STR_SUNDAY. This depends on the seven weekday strings still being consecutive in Sunday-first order in the package, and that needs checking against the string file. Every other module gets the same treatment. A test should draw a known date and check that the weekday name is correct.